An upgrade should check and stage every part of the package (the application part as well as the flash part) before the marker goes down. Today a damaged application member only shows up mid-install. Staged files should not survive a run, or an earlier cut run. A package whose flash part holds nothing for this board should still install its application part rather than being refused.

Right now this header defines the marker path and a flash staging folder, `\NAND Flash\~Flash`. Before writing, the run only checks the application part's entry names and listed sizes (AppPartAcceptable). A member whose bytes are damaged therefore fails during the install, after the marker and possibly after the flash. The staging folder is removed only on some paths. If power is cut before the marker, the files stay, and nothing outside Reflash knows where they are. An empty flash part for the board is reported as a bad package.

I'll move the marker and staging paths into a shared header so the main program can sweep a leftover staging tree at start, and drop the two defines here. Everything goes under one `<Upgrade>` folder, with the flash part in a subfolder. A scope guard in RunUpgrade removes that folder whatever happens.

An empty flash part is only logged when an application part follows. Without one, it probably stays a failure. The progress span also has to cover app-only staging.

Tests should pin down:
- the PMC path under `<Upgrade>\Flash`;
- no `<Upgrade>` folder left after any run;
- the app-only and empty-flash cases;
- the system-level sweep of a pre-placed leftover.